The exchange forms repeat themselves in two places. Several files each define their own copy of the list of age units ("a", "d", "mo"). They should share one definition, so that a unit added or changed in one place reaches every form. Inside the ordered-drugs form file, the drug, frequency and route lookup descriptions (the codes, the table names and the column pairs) are also written out twice: once when the page is built and once when the rows are set up. If one copy is edited and the other is not, the two can quietly disagree. I want a single source for each of these, and the forms should behave exactly as they do now.

In this file, buildOrderedDrugsPage builds a QList<RowLookup> of three entries inline. They are 1833 for CDS_1833_Druge with cs/ns, 1837 for CDS_1837_Frequency with C_Frequency/N_Frequency, and 1838 for CDS_1838_Route with C_Route/N_Route, and each gets a box name from boxes[0..2]. setupOrderedDrugs builds the same three entries with nullptr as the box, then passes them to addLookupFields when the rows are not yet active. The only difference between the two lists is the last field. So the duplication is plain, and nothing forces the two copies to stay alike.

My plan is a small helper in the anonymous namespace. It takes three optional box names, defaulting to nullptr, and returns the list. The page builder calls it with boxes[0], boxes[1] and boxes[2], and the setup calls it with no arguments. I prefer this to a shared static list, the way dentalLookups returns a reference, because here the box names vary per call and the page is built from a caller-supplied boxes array. A static list could not carry those. Returning the list by value costs little for three entries.

The age units are a separate case. This file and at least one other each keep a file-local const QStringList ageUnits with the same three strings. I'll move it into the exchange namespace of the shared internal header as an inline const QStringList. That header then needs <QStringList> in place of <QString>; QStringList still brings in QString, so br keeps compiling. Both local copies go. Any other file with its own ageUnits still needs a look: leaving one behind would make an ambiguous or shadowing name once it includes the header. I also have to check that every user of ageUnits includes that header.

Behaviour should not change. A test should check that the ordered-drugs rows still get their lookup fields with the same codes, tables and columns. It should check that the page's three boxes are still bound to drug, frequency and route in that order. Because names is derived from boxes[0], it should also confirm that the other controls' object names are unchanged. Finally, the age-unit choices should still list a, d and mo.